The tests for file and form size limits are long and hard to follow. The runtime-folder test in particular juggles a vector of held runtimes, a copy and a pop just to hold one runtime alive. It should be short and direct while still showing three things: one held runtime's forms count against the shared limit, the refusal names the file and the limit, and the room comes back once that runtime is released.

Today FormsOfAllRuntimesHeldHaveOneBound puts a 600 KiB form in two temp folders and pushes a runtime_dir for the first into a std::vector. It then emplaces a copy of held.back() and pops it again. It checks that loading the second folder gives "[]" with two error lines, the first naming the file, its 614402 bytes and the limit of runtime_dir::max_forms_bytes minus the form size. Finally it clears the vector and the captured lines and checks that the second folder loads with no errors. The copy step adds noise: emplacing from an element of the same vector leans on subtle reallocation rules, and the test mostly needs one runtime held, not a copy.

I hold the first runtime in a std::unique_ptr, which means swapping the vector include for memory. I take the second file's path from the value b.put returns instead of rebuilding b.path / "config_def.json" twice. The expected message stays the same text. To check that the room comes back, I reset the pointer, construct the second runtime again and check that the error count is still two, rather than clearing lines. I no longer check that a copy also counts; that case is now left untested.